Screen effects are requested by bare numbers: feeding garbage calls effect 14 and a class change calls effect 9. A reader cannot tell which flash or swap plays, or on whose portrait. Each call should name the effect it plays, so that call sites read clearly and a wrong number is hard to pass.

Right now screen_effect takes an unsigned index into a 21-row table of Effect rows. Any index of 21 or more does nothing. In this file feed_garbage plays 14, which is the picture swap of the cleaner, and change_class plays 9, the white flash on the player's portrait. Nothing in the call says so. Each row's meaning depends on its position in a packed table, and the first fifteen rows alternate between foe and player. I am replacing the parameter with a named effect type. Each row gets a comment naming its effect, so row n stays effect n and the table keeps its order. The calls here become CleanerChews and PlayerWhite.

The other callers (death, the spells) need the same swap from numbers to names. The bounds check has to handle values below zero as well as values of kFxCount or more, because a cast can still produce either. The tests should pin this down. Out-of-range values such as -1, kFxCount and large numbers must leave both portraits unchanged and cause no repaint. The existing frame-count and colour checks should now go through the names.